The phase-button click test depends on enabling the whole panel and on running the message loop for 50 ms, because JUCE delivers triggerClick asynchronously. That makes the test timing-dependent and fragile. It should check deterministically that a click flips the phase toggle and sends the expected frame.

Today PhaseButtonClicksToggleAndSend calls enableAllElements (true), because a disabled panel takes no clicks. It then calls triggerClick on m_phase2 and pumps the dispatch loop for 50 ms, hoping the asynchronous click lands inside that window. If it lands late the test fails for a reason unrelated to the panel's logic. The test also only works because enableAllElements is called, which ties it to the enable state of every element. What I want to check is narrower: a click flips the toggle, and then the button's action sends the frame. Calling setToggleState (true, juce::sendNotificationSync) does that in step, with no loop to pump and no enabling. The cost is that it skips the click-to-toggle step itself. A comment saying that a click flips the toggle and then runs the action makes clear what the test stands in for.

The assertions stay as they are. The toggle state is true, and sentBytes() holds exactly one frame, { 0x62, 0x08 }. The mute-all click test in the control-timer tests uses the same pattern and gets the same change. There the later pumpWhile waits for sent bytes stay in place, because the timed sends after the click still go through the message loop. One thing to check is whether the send fires from the button's listener when its state changes, and not only from its onClick. A synchronous notification on a state change probably reaches the listener's buttonStateChanged or clicked path, but I need to confirm that onClick is not the only path that sends.